CalculatorWindow resolves a whole bundle of fields once at construction, and most of them are no longer read by anything. The window should keep only the field handles its handlers actually use. The dead bookkeeping obscures what the calculator depends on and makes the class harder to follow.

Today the constructor calls installCalculation(), which fills a CalculationFields struct in calcFields_ with targets, composition and crops fields. It also calls wireDataSets(), which resolves lineFertilizer_, listKey_, elementKey_ and elementOxide_. The one member of the struct that the handlers plainly use is cropKey. deleteCrop() reads it for the CropUsage lookup and again for the key it deletes, and rememberCrop() reads it as well. I want to replace the struct with a single cropKey_ member. I will resolve it in the constructor next to lineFertilizer_ and listKey_, and drop installCalculation(), wireDataSets(), elementKey_ and elementOxide_. buildCropPane() is tiny, so I fold it into buildLayout() too.

Before deleting anything, I still need to confirm that no other handler reads the other calcFields_ members or the element fields, because the calculation probably resolves its own fields now. The declarations in the header go along with the definitions. A test should pin down three things. Deleting a crop that is in use still asks for confirmation with its contents. Deleting an unused crop still only asks the plain confirmation. rememberCrop() still stores the last crop only when it changes.